When the group broker loses its store and starts over, a station keeps the serial numbers it still holds from before. The broker's new counter can hand those same numbers to another station, so two stations could send the same serial. After such a loss, the station should give up what it holds and take new numbers from above them.

Today RefillFromGroup loads the station's GroupSerials from the session file and tops them up through RefillSerials. Whatever sits in each pool's deck and reserve survives the refill untouched. That is right when the broker kept its counter, but wrong when the broker lost its store. ExchangeOnce already has the answer in done.summary.republished. I'll read that flag as meaning the broker lost its store, though I should confirm what sets it. I'll pass the flag into RefillFromGroup and, when it is set, drop the held numbers before refilling.

Dropping them should not just clear the deck and reserve. If it did, the next refill could start low again. So GroupSerials needs a DropHeld that sets last_sent to Highest(key) first, then empties deck and reserve. That way the numbers count as sent, and the refill starts above them. The drop happens after `before` is copied, so the usual keep-on-failure path still compares against the loaded state.

A test should check that Next returns nothing after the drop, and that a fresh counter's refill gives the number just above the old highest.